When the calendar window loads its background, it assumes the edition always supplies ten year-digit pictures. If an edition provides fewer digits, or none at all, scaling the background reads past the end of the digit set. The window should scale whatever digits exist and not fail.

At present, LoadBackgroundImage scales the background and then checks only module.yearNumber[0] before looping over digits 0 through 9. For each digit that has a picture it converts the picture to 32 bits and writes a scaled copy. That check itself indexes into yearNumber. If the container is empty, the check is already out of bounds. If it holds fewer than ten entries, the loop overruns it. The loop also writes into yearNumberScaled at the same index, and that container's size probably needs a look as well.

I will guard the early return with an empty() test and bound the loop by both yearNumber.size() and yearNumberScaled.size(), using size_t. I prefer this to forcing ten entries, because the loader may fill only some digits. Null pictures are still skipped by the existing continue. A test should load an edition with no digits and one with a partial set, and confirm that the window scales without fault and scales the digits that are present.